A run's staging folder can be taken by a prune from a later backup. There is a moment after a run makes its lock file and before it locks it. A prune that finds the lock free in that moment treats the folder as stale. Lookers that only check whether a holder still runs also keep each other out, and they can keep out the holder too. A run's lock and folder must stay its own whenever a prune comes. Checking must never block other checkers. A backup and a restore into its data home must never both go on while the restore places its files.

Today every lock on a ".lock" file is exclusive. open_lock_file opens the path write-only with O_CREAT and O_NOFOLLOW, then forces mode 0600. try_lock_file_if_free and wait_lock_file build on it. A prune that wants to know whether a holder still runs probably takes that same exclusive lock. So a run that has just made its lock file but not yet locked it looks dead, and its folder can go. Two prunes looking at once also exclude each other, and a run that comes to lock while a prune holds the file is refused.

I am splitting the holder's path from the looker's path. The holder gets create_new_lock_file, which makes the file itself, 0600, and fails with EEXIST if anything is already at the path, a symbolic link included. It then locks with try_lock_opened, knowing the file is its own. A prune may still unlink the name in the gap. So after locking, the run asks still_named, which compares the held descriptor's fstat with an lstat of the path through same_file. If the name is gone or now names another file, the run tries again, and the reason is logged at debug level. try_lock_opened also fails while a looker holds a shared lock, which is one more reason to retry.

Lookers get try_share_lock_file and wait_share_lock_file. These open read-only and never create, because a looker must not make the file or change its mode. They refuse links and files that are not regular; ENXIO from the non-blocking open counts as not regular. ENOENT passes through unchanged, so a caller can tell that the file has vanished. Reusing open_lock_file here would create files and chmod files that belong to someone else.

Beyond this header, StagingFolder::make needs a hook in that gap and a retry loop, and pruning has to use shared locks. A backup also has to refuse while a restore places its files, and extract_and_place has to take the StagingFolder itself. A test should pause a run in the gap, once with two prunes finding the lock free and once with a prune holding a shared lock. It should then check that the folder, its files and its lock all survive later prunes.